When the command-line tool renders pictures off-screen as root or inside a container, Qt prints a warning about XDG_RUNTIME_DIR that has nothing to do with the command and confuses users. Suppress that one warning. Other Qt messages should still reach stderr, labelled as coming from the tool and from Qt.

Right now OffscreenGui creates a QGuiApplication if there is no existing instance. Qt uses its default message handler, so anything it logs goes straight to stderr with no prefix. One of those messages comes from QStandardPaths when XDG_RUNTIME_DIR is missing, which is normal for root and in containers. It is pure noise here, because off-screen drawing never touches a runtime directory. I could unset that check through the environment, or mute Qt's logging entirely. The first is fragile and the second would hide real problems. Installing a message handler lets me drop only the message that starts with "QStandardPaths: XDG_RUNTIME_DIR" and forward everything else as "zenphal-cli: Qt: …" to stderr, which matches how our own notes look.

The handler has to be installed before the QGuiApplication is constructed, since the warning is probably emitted during startup. I also install it when an instance already exists; installing it twice is harmless. The message text is encoded with toLocal8Bit and written with fprintf, which needs <cstdio>. A test should check that the XDG_RUNTIME_DIR warning is dropped and that any other qWarning comes out with the prefix.